The session dispatches every event through two separate role pointers, one for hosting and one for being a member. Every handler has to check which one is set, and the checks have started to differ: datagrams, hellos and packets each pick a role in their own way. Promotion from member to host has to swap one pointer for the other by hand. Separately, connections that have not said hello yet are kept in a hash map keyed by pointer, so the order in which they are visited can change from run to run. I want one role per session behind a common interface, and a visiting order that is the same on every run.

Today the session holds both a host_ and a member_ pointer, and only one of them is set at a time. Each entry point tests them separately. OnDisconnect tries member_ then host_. OnPacket routes to the member only if it owns the peer, and otherwise to the host. OnDatagram drops door datagrams for members at the session level. Hosting(), Host() and Member() expose the split to other code. Promote() resets member_ and builds host_ from a handover type nested in MemberRole, which makes HostRole depend on the member's header.

I'll replace both pointers with a single role_ behind a forward-declared base class, plus a hosting_ flag. The flag covers what Hosting() answered and lets Promote() return early on a host. Each role then handles its own cases. The member's OnDatagram takes the door flag and ignores door datagrams itself, and OnStrangerHello becomes OnHello. The Handover type moves out of MemberRole. SessionConfig moves into its own header, so the role code can include it without pulling in the whole session. During Promote I keep a reference to the new host, install it in role_, set hosting_, and only then call TakeOver, so anything TakeOver calls back sees the session already hosting. Callers of the removed Hosting(), Host() and Member() still need a look.

halfOpen_ becomes a std::map. Pointer keys still vary between processes, so this gives the same order on every run only as far as allocation is repeatable, but it removes hash-bucket order as a source of variation. Tests should cover promotion while hellos are stashed, door datagrams reaching a member (they must be ignored), and sending after Lost (the cost must still be released).